Start, End and the offer of a saved running stretch are free functions that work on the main window's fields directly. End pressed twice appends the same stretch twice. Edits made in the window's boxes while a stretch runs go unnoticed unless a button is pressed. The tracking behaviour should move behind the window, so that a stretch has exactly one record and changes to the boxes are seen as they happen. The file-operation checks, which drive Start, End and the saved-stretch offer against real files, must keep passing against the new form. Filling the boxes to set up a "before" state must not write anything.

Today the file-operation table builds its before-states by assigning to the fake view's public fields: `typed`, `comments`, `projects`, `index`, `start` and `end`. It then calls `StartProject(form)`, `EndProject(form)` and `OfferRunningStretch(fresh)`. Those free functions are going away. The tracking logic now lives in a model the window owns, which the view hands out through `tracker()`. The fake view's state is reached only through setters and getters such as `SetProjectText`, `SetComments`, `SetProjectIndex`, `SetStartText`, `SetEndText`, `ClearProjects` and `AddProjects`. The setters probably exist so the model sees each edit the same way it would see typing. So every operation here has to be rewritten in those terms.

For most entries this is a mechanical swap. Setting the project text and comments before `Setup::WriteRecord` becomes two setter calls. The project-list entry used to assign a whole vector. It now clears the list and adds "Alpha" and "Beta", in both its setup and its action, so the list really is those two and not those two added onto whatever was there. Start, End and the saved-stretch offer become `form.tracker().StartProject()`, `form.tracker().EndProject()` and `fresh.tracker().OfferSaved()`. The expected file contents for these operations stay as they are.

The subtle part is the `runningForm` lambda. It puts Beta, the 8:00 PM start, an empty end and "late" into the boxes as the state before Start or End. If the setters now notify the model, filling the boxes may already save a running stretch into `projrpt.run` when this copy owns the data folder. The "start" entry expects that file to be missing beforehand, and the "end" entry writes it deliberately with `RunningFileText(running)`. A save triggered by the setup would spoil both. So while filling the boxes I switch `platform().ownsDataFolder` off, the same lever the running tests use to stop a copy from saving. I save it with `std::exchange` and afterwards restore it to whatever it was, rather than forcing it to true, so the lambda does not disturb a test that set it otherwise. I should check that `<utility>` is reachable from this file. I also want a comment that makes the intent plain: the boxes are put there, not typed.

The rest of `runningForm` still needs care. The index goes to -1 first, so the typed text is taken as the project and is not overridden by a list selection. The end is emptied explicitly, because End keeps an end that is already shown. The undo step for "end" builds a fresh view, answers 1 to the offer, and expects `projrpt.run` to be gone. That exercises the new `OfferSaved` path with no setup of its own.

The tests should pin down four things. Start writes exactly the running-file text for Beta and nothing else. End appends a single Beta record, shows no dialog, and clears the running file through the offer. Setup alone leaves `projrpt.run` missing. The project list ends as just Alpha and Beta. Whether a stretch is recorded once across repeated End presses belongs to the tracking tests, not this table.